An address that carries a UTF-8 byte-order mark is accepted today when it is checked alone. When its line lands at the start of the sources file, the reader skips the mark, so the address no longer reads back as it was written. Such addresses should be refused with a clear reason.

AddressReason runs a set of checks before it reads the scheme. It rejects an empty address, control characters and tabs. It rejects spaces only when the scheme is not a path. Nothing looks for a byte-order mark. The mark is three bytes (EF BB BF) and is not a control character, so it passes those checks. Yet the file reader drops a leading mark. An address written as the first line would come back without its mark, and the written line and the read one would disagree. A mark has no place in a name or a path anyway, so I refuse it outright.

I can reuse WithoutUtf8Bom: if it trims anything, the address starts with a mark. That catches only a mark at the front. A mark further in is not what the reader skips, so it is probably fine to leave it alone. The check goes before ReadScheme, next to the other character checks. A test should pin an address beginning with the mark, for example followed by x.txt, to the reason "marque d'ordre des octets dans l'adresse" with no line written.